Several source files are laid out in a way the project's formatter style no longer produces. Long calls are wrapped awkwardly, and short functions, structs and case labels are split across lines for no reason. The codebase should match a single, consistent formatting with no change in behaviour. Then formatting checks pass and future diffs only show real edits.

In this file, `check_arm` and `Prompt::from_definition` build `FieldError` values inside `PromptError::render` calls. The braces open right after the call, and the message strings continue on separate lines. The formatter as now configured wraps these differently. It keeps the `FieldError{` initializer on the line with `render(`, or moves it to its own line when that fits better. String concatenations get broken after a `+` and the continuation is indented four columns past the opening argument. The wrapping looks consistent with a wider column limit, which is probably what changed in the configuration. That would also explain the other files, where one-line function bodies, single-line case labels and expanded local structs all appear together. I am not touching logic. The identifier `"undefined_variable"` stays as it is, the message text stays as it is, and the reserved-`default` check stays as it is.

I prefer reformatting with the tool over hand-editing, so the whole tree converges on one style. The remaining files the formatter touches probably still need a look for anything it rewraps unexpectedly. Behaviour is unchanged, so existing tests should pass as they are. What a check should pin down is that the formatter reports no diff, and that the error messages keep their exact wording.